In the line-kind menu, each row's picture of the line is drawn at 50 x 14 but shown shrunk to the style's small icon size. At that size the dashed kinds look the same, so a user cannot tell which line kind to pick. Each row should show its picture at full size, so that every kind can be told apart at a glance.

Today TLineMenu builds its rows with addAction, so each one is a plain menu item. LinePicture paints a 50 x 14 pixmap, but QMenu draws the icon at the style's small icon size, and the dashes blur together. I plan to make each row a QWidgetAction whose default widget is an auto-raised QToolButton. The button shows only the icon, at an icon size equal to the picture size, and its accessible name is the kind's name. The action keeps its text and its data (the command id), so anything that looks rows up by text or data should still work. Because the click now goes to a button and not to a menu item, the menu will not close on its own. The triggered handler therefore closes the menu before it calls onCommand. The picture's size should come from one pair of TLineMenu constants, shared by LinePicture and the button.

The test pins down the following. Every line row is a QWidgetAction with a QToolButton. The button's iconSize is 50 x 14, and its sizeHint is at least that. The icon's actualSize at 50 x 14 is the full size. The first four shown pixmaps all differ from one another, which is the point of the change. The existing checks on text, data and IndexOfCommand stay as they are.